Opening the full-text index, and updating it, does more work than it needs to. Every open changes the journal mode and then reads a separate table just to learn the index's format. Every update scans the shared log folder again for each net. We want an existing index of the current format to be recognised with as little reading as possible, and with no writing at all. We want the log folder listed only once per update, and each net's logs kept in the order a file list shows them. Indexes in the old format should be rebuilt automatically.

Right now `open()` runs `PRAGMA journal_mode=WAL` along with the synchronous, cache and journal-size pragmas on every connection. It then counts the entries in `sqlite_master`. If the file is empty it takes `BEGIN IMMEDIATE` and calls `create()`, then inserts the `kFormat` string into a `meta` table. If the file is not empty, `formatIsOurs` reads `meta` and compares the value with `"kavrel-fulltext 5"`. So opening an existing index means preparing and stepping two statements against the schema and a table. It also means asking for WAL each time, even though that setting is already stored in the file once it has been made.

I want to move the format into the database header with `PRAGMA user_version`. It is read together with the header, so no table of our own is needed, and `meta` goes away. I'll change `kFormat` to an integer and raise it to 6. That way every index of the old format shows a different version (0, because it never set one) and gets made anew. `create()` sets `user_version` at its end, inside the same write transaction as the tables, so another connection never sees the version without the tables. Building the SQL as a `QByteArray` lets me append the number to it.

In `open()` the fast path is now: read the version, and if it equals `kFormat`, stop there. Only a mismatch leads to counting tables. A version of -1 means the read failed, and the index is then not sound. With zero tables, I set `PRAGMA journal_mode=WAL` before `BEGIN IMMEDIATE`, because the mode cannot be changed inside a transaction and it stays in the file afterwards. Then I count again under the lock. If another writer filled the file in the meantime, I read the version once more. It should now match; if it does not, the file belongs to something else and is marked damaged. A non-empty file with the wrong version, including an old format-5 index, is also marked damaged, which leads to the rebuild.

One thing I considered was to keep `meta` and only stop re-setting WAL. But reading a row still costs a statement over a table, and the header value is free. Another option was to keep setting WAL on every open. That would make opening a current index issue a request that can need a lock, which goes against "an index that is there is only read".

In `update()`, each net currently calls `logindex::listLogFiles(session)`, which probably reads the log directory each time. The nets share `logDir`, so I list it once with `QDir::NoSort` and filter per net with `logindex::matchesLogPattern` against that net's `Log_File_Name` field. A net with an empty pattern gets no logs. The names are sorted case-insensitively, with an exact comparison breaking ties, so the order is stable and matches how a file list would show them. I still need to check whether `listLogFiles` did anything beyond matching and sorting, such as filtering out hidden files or taking the pattern from a different field. If it has no other callers it may be worth removing.

Tests should pin down several things. A fresh file gets `user_version` 6 and is in WAL mode. A file holding a format-5 index with a `meta` table is detected and rebuilt. Reopening a current index leaves the file untouched. A non-empty file with version 0 counts as damaged. On the update side, each net receives only the files its pattern matches, in case-insensitive order with a deterministic tie-break between names that differ only in case, and a net with an empty pattern gets an empty list.